The windowless session the main program uses still drives the old engine on its own. It wires itself up as the engine's host, re-arms the time-out routine by name after each use, and picks the command family from the model itself. Opening the link, "*IDN?" identification, command-family choice and link-loss handling therefore live in two places, the session and the instrument model the windowed form already uses. The session should go through that same model: open, identify, and run the model's operations until each one's outcome. A lost link must still end a pending exchange with its cause.

Today InstrumentSession is both a QObject and an ICommTaskerHost. It owns a CommTasker, a Commands table, a CommandFamily and a GpibDevice. The constructor sets itself as host, arms SetupTimeoutTask with "OnTimeout" and loads the SCPI commands. useModel flips the family and reloads Legacy or SCPI commands. OnTimeout records the engine's linkLostCause, quits any waiting loop, and re-arms the time-out task, because that task is taken on each use. open calls openInstrumentLink directly. All of this repeats what Instrument already does for the windowed form, where onTimeout works out a lost outcome from the engine's cause.

I'll make the session hold an Instrument instead, and drop the host interface along with ReportStatus, isQueryTimerEnabled and DevSetupMachineType2. The constructor only connects Instrument::linkLost to a private onLinkLost and traces statusReported. The destructor can become the default, since the session no longer hands the engine a host or a GPIB device that would need clearing. commands(), family() and engine() forward to the instrument, and I add a const engine() overload so linkClosed and failureText can keep reading CommType, MSTcp and MSComm1 through it. open hands the link to m_instrument.open with the same event-loop wait as before.

In place of useModel I expose identify(catalogue) and a general await(operation). await runs a model operation inside a local QEventLoop until its OutcomeHandler fires. I need a guard here: if the handler fires at once, as it does for a refusal, the loop must not be entered, so exec runs only when no outcome has arrived yet. If I asked callers to re-derive the family after "*IDN?", the duplicated logic would simply live on in the caller. An unknown model should leave the raw reply in instrument().identity(). For onLinkLost to read the cause, Instrument needs to keep it as linkLossCause, so onTimeout has to store it. I also declare a lostMeanwhile helper for the case where the link was given up between exchanges, so the next query fails with the saved cause and does not hang.

Callers of useModel, and anything that touched m_engine, m_commands or m_gpib, need updating. The main program probably calls useModel after its own "*IDN?" and must switch to identify. Tests should pin down four things. Identification of a Legacy model selects the legacy commands. An unknown model returns a non-Done outcome with the reply kept. A link lost mid-query ends the wait with the engine's cause rather than a plain timeout. An operation that completes synchronously returns from await without blocking.